The shell hosting end-to-end tests do not match how the shell and browser engine really behave. The fetch test reads the JSON body and status of a request to another host, but the fixture server sends no CORS headers, so the page is refused that response. The bridge test expects a failed call to reject with an object holding a message, while the page gets the failure text itself. The file also carries an unused helper and a parameter name that trip the build's warnings. The tests should build cleanly and check what actually happens.

Today `FetchesGetTheirContentTypeAndOriginHeadersTurnToHttps` clears the recorded requests, then makes one fetch to `tidewell://` plus `otherHost()` and `/E2E/sub/data.json`. From that one response it checks status 200, an `application/json` content type and the body `{ok: true}`. It then checks that the server saw `Origin: https://` plus `host()`. The test wants one request for two different things. A request to another host is what makes the page's origin go out, but the fixture server answers it without CORS headers, so the page is refused the response. The status, type and body checks cannot hold for that request.

I am splitting the test in two. The content checks use a fetch the page is allowed to read: a relative `sub/data.json`, which resolves against the start page's own origin. The origin check keeps its cross-host fetch, but I ignore what the page gets back, because the server records the request before the page's refusal. I also want the second and fourth checks to keep their strength: they must still prove the content type and the HTTPS origin. Making the server send CORS headers was another way, but that changes the fixture for every test. Here the test only needs to prove that the Origin header is rewritten, and a response the page cannot read is enough for that. I add a comment saying why the page is refused, so nobody later tries to read that response.

The order of the clear matters. The relative fetch probably lands on the same `/E2E/sub/data.json` path if the start page lives under `/E2E/`. So I clear the recorded requests after the first fetch and right before the cross-host one. That way `ASSERT_EQ(requests.size(), 1u)` counts only the request whose Origin I check. The cross-host evalAsync should still finish even though the promise rejects. I still need to look at how evalAsync reports a rejection, but its return value goes unused here anyway.

In `BridgeCallsAreAnsweredWithTheirStatusAndKeptCallbacks`, the `fail` call of the Echo plug-in reaches the page as the plain string "failed on purpose", not as an object with a `message` key. So the expected value is `{err: "failed on purpose"}`. This pins down the shape the page sees when `execPromise` rejects, probably straight from the plug-in's error payload. I keep the echo and kept-callback checks as they are.

The rest is build hygiene. The `contains` helper has no remaining users, so I delete it. In the `INSTANTIATE_TEST_SUITE_P` name generator, I rename the lambda parameter from `info` to `param`. It is unclear what the old name collided with, but the name appears to draw a warning. The deep-link tests use the same generator and get the same rename. The other files also change how the bridge's allow pattern handles a port, and they add a few smaller fixes. This file's tests keep relying on bridge calls working at the harness's origin.